The tests do not yet cover two behaviours of the profile dialogs. First, the stiffener T dialog's OK button should warn about each dimension that is below its own minimum: H and B at 5 mm, tw and tf at 1 mm. It should give no warning for a value exactly at its minimum. Nothing checks either that each bound is its own or that a value at the bound passes. Second, the bracket type pictures are only checked for existing. Their labels are not checked: the names, whether they sit inside the picture, and whether each is on the right side of the free edge and the stiffeners.

The dialog tests already check that the stiffener dialogs switch kind and keep their records. None of them sets a single stiffener T dimension just under or exactly at its minimum and looks at the warnings that result. The bracket picture test checks that types 0 and 4 give a null picture and that the real types give a picture. It says nothing about what the drawing labels or where the labels go. A mistake in either area would go unnoticed.

For the stiffener T case I loop over rows for the isth, istb, isttw and isttf boxes. Each row holds a value below the bound, a value at the bound, and the exact warning text: " H >= 5 ", " B >= 5 ", " tw >= 1 ", " tf >= 1 ". For each row I try both values, each time with a fresh Fixture. I open the dialog from mnustiffenertb as kBuiltUpT, set the box, and click Command1. A value at the bound must give no rule warning. A value below must give that one rule's warning a set number of times. For H and B the number is 2, because every built-up dialog checks them again on closing. For tw and tf it is 1. Pinning these counts also keeps that re-check from quietly disappearing or spreading to other fields.

There is a catch. A stiffener 4.9 mm high sets off a warning of its own from another check, so comparing the full warning list would fail for the wrong reason. I keep only the warnings whose text matches one of the four rule texts and compare that filtered list. A warning from the wrong rule still shows up, because the filter keeps every rule text, not just the row's own. I use QVERIFY2 with the box name so a failure says which field broke.

For the brackets I want the positions of drawn text, not pixels. A pixel snapshot would depend on fonts and would not say which label sits where. So I paint each type through DrawBracketPicture onto a recorder sized kBracketPictureWidth by kBracketPictureHeight, and read back the texts and their anchor points. The test needs PaintRecorder.h included. DrawBracketPicture and the two size constants must be visible to the test, which I still need to check.

The expected names, sorted, are "a", "a", "d0" for type 1. Type 2 adds "d1" and "s1" in place of "d0". Type 3 has "d1", "d2", "s1" and "s2". Every anchor must lie inside the picture rectangle. For position I use the geometry: the corner stands at (30, 24) and both arms are 108 long, so the free edge is the line x + y = 162. I compare x + y for each name. s1 must lie beyond 162, outside the free edge. For type 3, s2 must lie below 162 and above d2, and d2 must be smaller than d1, nearer the corner. The anchor is the left baseline point and sits a few pixels from the label's middle. So I use only the inequalities the drawing clearly has, not exact coordinates.

I leave the "a" labels out of the side checks because there are two of them and they share a key in the map. They are still covered by the name count and by the inside-the-picture check.